The embedded browser control trusts every navigation the same way. A frame from another site inside the login page can start a navigation that the launcher treats as a game handover. A page can also call the external object with any number of arguments and arbitrarily long texts, which holds up the UI thread. Requests for new windows go nowhere. A server that cannot be reached shows the engine's English, technical error page. I want navigations tagged by who started them, with only the page's own origin able to hand the game over. External calls should be bounded. Web links opening new windows should go to the desktop browser. An unreachable server should show the launcher's own retrying page.

Today BrowserEvents::OnBeforeNavigate gets only the url and whether the top level navigates. BrowserEvent carries the same, plus cancel. Nothing tells the launcher whether the page's top document or some foreign frame asked for the navigation. CLauncherStandardDlg::OnBeforeNavigate runs every address through GameAddressFromNavigation regardless. The backend interface also has no hook for new-window requests or failed loads, and NativeBrowser can only Navigate, so the control cannot show anything of its own.

I'll add a sameOrigin field to BrowserEvent and a third parameter to OnBeforeNavigate. The field is true when the control's own Navigate, the top document, or a frame of the top document's origin started the navigation. It is false otherwise, including when the engine does not report the initiator, because an unknown source must not be trusted. The member defaults to true since Make builds every kind of event. The backend decides the value, and Events copies it into the event before Fire. I'm keeping the decision out of the control. The control only reports, and the dialog ignores a handover when sameOrigin is false. Cancelling in the control would break frames that navigate legitimately.

For new windows and errors I'll use protected virtuals on BrowserControl, OnNewWindow and OnNavigateError, rather than routing more BrowserEvent messages through WindowProc. OnNavigateError has to answer whether the control replaced the page, and that answer has to come back synchronously to the backend. A virtual with a bool return fits that better than a posted event. The defaults do nothing and return false, so other users of the control keep the engine's behaviour. I'll document that neither override may destroy the control, since the backend is still on the stack. Events forwards both only while the control is created and converts the url with PageTextToGbk. LoadHtml converts GBK to UTF-8 and returns false without a web view, like Navigate. It is meant to be called from inside OnNavigateError.

External calls get two header constants: kMaxExternalArguments (2) and kMaxExternalTextBytes (64 * 1024, measured as the page holds text, in UTF-16). Any further arguments are never looked at. A longer text arrives as ScriptValue::Other without conversion. The WebKit world script probably turns the byte limit into its MAX_UNITS code-unit count. That script also moves the channel into a separate script world so the page's own scripts cannot post to it directly.

Other changes follow. Every NativeBrowser backend must implement LoadHtml and pass sameOrigin. For any engine that cannot report the initiator, that means passing false. CWebBrowserEx overrides both virtuals. It sends only http/https addresses, in any letter case, to the desktop browser, and it shows UnreachablePage for web addresses, which retries every kUnreachableRetryMs. The dialog's OnBeforeNavigate gains the flag. The callers in WindowProc still need a look so they pass event->sameOrigin.

Tests should pin down several things. A cross-origin frame's navigation reports sameOrigin false and yields no game handover, while the control's own Navigate reports true. The default OnNavigateError returns false and leaves the engine's page. LoadHtml returns false without a web view. An external call with three arguments delivers only two. A text just over the limit arrives as Other, and one at the limit arrives as a string. Non-web schemes passed to OnNewWindow are ignored.